The low-level line-storage code depends on higher-level modules. It includes the motion and painting headers, and word-walking and field-locating logic sits in the wrong places. Record-field lookup, meaning which bar-separated field the cursor is in, where it starts and how long it is, lives with screen painting. The word-walking locator lives with the line primitives. These tangled dependencies make the line layer hard to build and test on its own. The line layer should stand alone with dependencies pointing downward, and field lookup and word location should behave exactly as they do now.

The line module includes the motion and paint headers. It needs motion only because it defines `locateword`, which drives the walker through `nextword`. The field state (`fieldnum`, `recptr`, `fieldsiz`) and `findfield`/`fieldlen` sit in the painting code. They only scan `textbase` for '|' within `cur().lnptr`, which is pure line data, the same kind of work `locatefield` does here. My plan is to move the field lookup and its globals into this module, next to `locatefield`, and move `locateword` into the motion module beside `nextword`/`prevword`. The window geometry globals are leaving paint for a window module, and this file probably still needs something from there, so I include the window header instead of paint.

I could keep the field code in paint and just forward-declare it. But that leaves a line-level concept owned by the renderer, and the include cycle stays. Moving the code is cleaner, and the same cleanup also moves star handling into corefiles and the window globals out of paint.

The field logic has to stay byte-for-byte the same. `before` is `curcol - 1` clamped to the range 0 through `l->length`. `fieldnum` starts at 1 and counts bars strictly before the cursor, and `recptr` lands one past the last such bar. `fieldlen` stops at the first '|' or at the line's end. Resetting now belongs in `resetlines`, and `resetpaint` no longer touches these globals, so I need to check that every reset path still calls `resetlines`. Callers of `locateword` need the motion header now. Tests should pin down a few cases. The cursor sits past the line end. The cursor sits exactly after a bar. A line has no bars. `resetlines` restores field number 1 with a zero pointer and zero size. `locateword` still returns false when it reaches the end of the corefile.